When text output is issued while earlier output is still pending, the driver still records the selected font as the current text state. Later text can then skip re-selecting the font and come out with the wrong font or settings in the PDF. The cached state should be trusted only when it matches what was actually written.

Right now, in DrvTextOut, after setting the text mode and horizontal scaling, the state is stored in `ctx->textState` (moved from `wanted` and marked valid) under four conditions. The text must be upright, `ctx` must be non-null with no `errorCode`, and `ctx->fontFallbacks` must still equal `fallbacks`, which means no link font re-selected in between. What this check misses is whether other output was pending when the font was selected. If it was, the state written to the stream probably doesn't line up with what we remember. A later call could then trust a cache that is stale.

I'll add a `quiet` condition to the guard, meaning nothing was pending, and update the comment to say so. Computing `quiet` earlier in the function, before the font is selected, probably belongs in a separate edit, and I need to confirm it is captured at the right moment. The alternative is to invalidate the cache at every flush. Declining to remember the state is simpler and keeps the fallback clearing as it is. A test should issue text with output pending and check that the next text call re-selects the font. A second test should check that quiet upright text is still cached.